In WriteNewFile, the two failure paths (a failed or zero-byte write, and a failed fsync) each repeat the same close, unlink and errno-restore steps. Make that cleanup live in one place so the two paths cannot drift apart. Callers should see no change in behaviour.

Today WriteNewFile has two ways to fail after the file is created. One is a write that returns zero or less. The other is an fsync that fails. Each path saves the cause, closes the descriptor, unlinks the name, puts errno back and returns false. For the write case the cause is errno when written is negative, and ENOSPC when it is zero. The save has to happen before close and unlink because both can overwrite errno, and the caller reads errno as the reason. I'm pulling this into a small helper in the anonymous namespace. It takes the descriptor, the name and the cause, and returns false. Both failure paths then return its result directly.

The cause must be worked out at the call site, as an argument, before the helper runs close. That keeps errno correct. The EINTR retry and the final close-result return stay as they are. A test should pin down three things. A write that fails, or an fsync that fails, leaves no file behind. errno keeps the original cause. A zero-byte write reports ENOSPC.